The benchmark file puts two spaces before trailing `//` comments, for example after `sys.SelectModel(8)` and after the closing brace of the anonymous namespace. This does not match the project's single-space style. Bring these comments into line so the formatter check passes and the code stays consistent.

The benchmark source separates trailing comments from code with two spaces. One case is the "4 MiB ring" note after `sys.SelectModel(8);` in `BM_SaveCapture4MiB`. The other is the `// namespace` marker after the closing brace. The project's formatting convention probably expects one space before a trailing comment, as a clang-format `SpacesBeforeTrailingComments` setting of 1 would. Two spaces is the Google-style default, which is likely where the current spacing comes from. The fix is whitespace only. The comment text, the `SelectModel(8)` argument, the `CCaptureRecord` setup and the `BENCHMARK` registrations all stay as they are.

I am running the formatter rather than hand-editing one file. Other files likely have the same spacing and may change in the same sweep, so those still need a check. Behaviour and benchmark results cannot change. The meaningful check is that the code still compiles and that a formatter dry run reports no remaining differences.